The listing tables on the report pages, such as the file-size table, are shown disabled today. You can read the figures, but you cannot copy them or get them out of the program in any way. Users want to right-click a table or press Ctrl+C to put it on the clipboard as it appears on screen, headings included. They also want to save it as a CSV file with plain, ungrouped numbers so a spreadsheet can read it. Clicking a table must still never select a cell, because these are tables to read, not to edit.

At the moment the sizes page builds gridSizes as a hidden StringGrid and also disables it. The existing tests insist on this: the first test checks that the table starts hidden and disabled, and the listing test repeats the check once the Listing radio is clicked. The comment there calls it "a table to read, not to use". The no-selection test even clicks a cell while the grid is disabled before turning it on to test the refusal. Because the widget is disabled, it never gets focus, keys or context-menu events. That is why no copy path can exist until the table is enabled.

So the grid has to be enabled and take focus on click, while the cell-selection refusal stays. I'm enabling the existing grid rather than placing a separate copy button next to it. The DrawGrid already blocks cellSelected and cellClicked, and the test pins the current cell at (20, 20), which is off the table. Once enabled, the grid can carry a context menu and handle Ctrl+C itself. The no-selection test changes accordingly. It no longer flips setEnabled. It asserts that the grid is enabled and that its focus policy includes Qt::ClickFocus, then runs the same mouse and keyboard probing as before.

The export itself should be a shared piece attached to each table, not sizes-specific code, because the date pages, the overhang page and the attribute page need the same thing. The page exposes it as sizesTable, with a copyAction, a saveAction and a menu that has to be the same object the grid returns from contextMenu(). Its captions are "Copy" and "Save as CSV…". The copy takes each row's rowTexts exactly as shown, locale-grouped numbers included, and joins them with tabs and newlines. The CSV is different: it writes the band label followed by the raw byte and file counts as plain integers, because a grouped figure like "18.874.375" would break parsing in a spreadsheet. The suggested file name for this page is "File sizes.csv". The file dialog and any error messages go through stubs, CsvChooserStub and RecordingMessages, so a test can choose the path and check that no message appeared.

There are a few edge cases. The rows run from the largest band down: row 1 is "Over 16MB" and row 12 is "0 - 16K". The CSV must keep that order, with band = kSizeBands + 1 - row. The heading row of the grid must come first in both outputs. A right-click on a cell must open the menu but must not move the current cell. Ctrl+C must copy the whole table no matter where focus sits. CSV lines end in CRLF, and the test looks for "Over 16MB,18874375,12012\r\n" literally.

Other changes follow from this. The date-page tests drop their disabled-table assertions in the same way. The overhang and attribute pages get export tests of their own, including one where a right-click on a page or its cover offers the table. A shared ExportFixture header should hold markClipboard, clipboardText, tsvLines, csvLines, fileBytes, captions and the chooser stub. The page constructors will probably need to attach the exporter and drop their setEnabled(false) calls, and that still needs a check on each page.

The tests should pin down several things. The initial hidden state stays, without the disabled check, and the test is renamed to match. The clipboard text must equal the TSV of the heading row plus the shown rows, and the saved file must equal the CSV of the heading row plus the plain figures. The suggested name must be exactly "File sizes.csv", and no message may be shown. The context menu must be the exporter's menu and must appear after a right-click on a cell. Ctrl+C must copy starting with the heading row and the "Over 16MB" row. After all of this the current cell must still be (20, 20).